Two desktop main-window tests build the same unresolved page task by hand, and the copies have drifted. The trash test's page task has no record of the URL it has already tried, while the failed-save test's does. A page task built one way in one test and another way in the next makes the trash test check a task that isn't shaped like the others, and the next person who adds such a test has to guess which version is correct. Both tests should start from one and the same page task, including its list of URL tries.

The test APageDeletedWhileItIsParsedStaysInTheTrash sets up an Rmusic titled "page" with the unresolved URL, a watch-page PageUrl and Live at -1, then appends it to Tasks. AFailedSaveIsToldOnce sets up the same task but also gives it UrlTries, a shared TStringList that holds the unresolved URL. So the trash test's task carries no tries at all. That difference isn't something the trash test sets out to check. It is just drift between two copies, and it means one test runs against a task with an empty history of tries. I'd rather both run against the fuller shape.

I'll move the setup into a single free function, AddPageTask, in an anonymous namespace between the tests. It builds the task with UrlTries filled and appends it to Tasks. I could have made it a fixture member, but these tests already reach Tasks and helpers like UnresolvedUrl and WideToString without a fixture method, so a small local function is enough. It also keeps the fixture from growing a helper that only these page tests use. Both tests will call it just before SaveAndForget, and their server scripts and checks stay as they are.

The trash test is the one whose input really changes, because its task now has a tries list. I should check that its expectations still hold: the task stays the single entry, stays in the trash, and isn't replaced by the parse result, now or after a restart. The tries list should not change how the parse reply is applied. If it does, that would show up as a failure here and needs a look before going further. The failed-save test should behave exactly as before, since its setup is the same, only moved.